The simulation tests carry more scaffolding than they need. The helper that captures a printed report takes a print function as a parameter, yet it is only ever given the CSV printer, so every call site has to spell out the printer. The same-seed test runs the single-threaded simulation a second time only to compare it with itself. The bracket test declares a one-off struct just to list its cases. I want these tests shorter and plainer to read, with the same coverage of determinism, parity with the game session, and odds brackets.

Right now `Printed` takes a pointer to a print function, a tally and options. It opens a memory stream, calls the printer, and returns the text. Both places that use it pass `simulation::PrintCsv`. One is the `Csv(const Options&)` shortcut. The other is the parity test comparing the simulated tally with the tally built race by race from the game session. The extra parameter is generality nothing uses, and it makes the parity assertion long and noisy. I'll turn the helper into a `Csv(const Tally&, const Options&)` overload that calls `PrintCsv` directly. The options-only `Csv` then becomes `Csv(simulation::Simulate(options), options)`, and the parity check reads `Csv(simulated, options)` against `Csv(played, options)`. Overloading on the argument types is fine: one takes a tally and options, the other options only, so the calls can't be ambiguous.

In `TheSameSeedGivesTheSameReportOnAnyNumberOfThreads`, `report` comes from the one-thread run, and then `Csv(one_thread)` is run again and compared with it. The test's real claim is the comparison against three threads, and that is kept. If a single-threaded run weren't repeatable, the three-thread comparison would probably fail too. So the self-comparison adds another full simulation for little extra assurance, and I'll drop it. If I find the thread-count comparison alone doesn't catch an unseeded source, I'd reconsider. But the test's name is about thread counts, not repeated calls.

`EachOddsFallsInItsBracket` defines `BracketCase` only to give names to a float and an index. A local `const std::pair<float, std::size_t> kBrackets[]` holds the same twelve cases. Structured bindings still unpack them as `odds` and `bracket`, and listing the table by itself keeps the `for` line short. The edge values stay exactly as they are: 1.1 and 1.9 in bracket 0, 2.0 and 2.9 in 1, 3.0 and 4.9 in 2, 5.0 and 9.9 in 3, 10.0 and 19.9 in 4, and 20.0 and 5000.0 in 5. That keeps each boundary pinned from both sides. I need to check that `<utility>` is reachable for `std::pair`. It probably is through the existing includes, but it's worth a look.

No production code changes. Nothing outside this file should depend on `Printed`, since it sits in the test's anonymous namespace. Afterwards the tests should still show three things. The CSV report is identical for one and three threads with seed 7. The simulated tally prints the same as the session-played one, with the favourite's stake at 100 × 12. And each listed odds value lands in its bracket.